A search for letters in a date column cannot rule out any rows when the locale writes month or day names: any letter at all counts as possible, so a search like "zq" still reads every row. The date alphabet should allow only the letters that actually occur in the locale's month and day names, so that impossible searches skip the column.

Today TextFormAlphabet has a separate m_letters flag, next to m_chars and m_anything, meaning "any letter may appear". The dates alphabet probably sets it when the format writes month or day names. mayHold then accepts every letter. That makes date columns useless for pruning against letter searches. Since the locale's month and day names are known, I can put their letters into m_chars. Then the flag goes away, and the constructor takes only the characters and m_anything. I should check how mayHold treats case. The names appear both capitalised and in lower case, and the search text may be folded, so I probably need both forms of each letter in m_chars.

The tests in the other file pin this down with the C locale. "jan" must still count as possible for a date column, while "zq" must yield "1 = 0". The numbers-only "de" case must stay "1 = 0". The comment on dates() needs updating to say it now holds the name letters. I also need to look at dates(), mayHold and every other place that used m_letters or the three-argument constructor, and drop the flag from them.